Tests, and the programs they launch, currently use whatever per-user data folder the environment gives them. The game now creates saved-games folders there, so running the test suite touches the real user's data. Every test run should get a private per-user data folder that is cleaned up afterwards, whether it runs under CTest, a shell or a debugger.

The shared test main already fixes the environment tests need. It selects the null sound driver and disables the Mesa shader cache, using setenv without overwrite, then returns RUN_ALL_TESTS directly. Nothing sets XDG_DATA_HOME. The game probably derives its per-user data folder from that variable, so it would write saved-games folders into the developer's real home. I will build a folder under testing::TempDir named with the process id, so parallel test programs do not collide. I create it, ignoring errors through an error_code, and set XDG_DATA_HOME with overwrite forced to 1. Unlike the sound and shader settings, an inherited value here is exactly what must not be used. Child programs inherit the variable.

After the tests, I capture the status and remove the folder before returning. Tests that start the real program may override the variable with their own folder; the scripted-run harness probably does this. A test should check that nothing is created outside the temporary folder.